The launcher tests leave several real situations uncovered. When a start finds something in the lock file's place that is not a usable lock (a fifo, a directory, a dangling link, a directory where the raise socket belongs), or the lock cannot be written because the disk is full, nothing checks that the tool still opens its window. Nothing checks either that root is refused when its home directory is writable by others. Separately, the home-owner tests break under the address sanitizer and fail outright in a chroot instead of skipping. The tests should pin down all of this.

Today the launch tests cover a missing private directory and a lock directory that is not the user's alone, but not the case where something else already sits where the single-instance lock file or the raise socket should be. A fifo, a directory, or a dangling link named after `singleInstanceKey()` could make a start hang or quit without showing anything. The rule I want the tests to state is that only a live copy keeps a start from its window. Junk in the lock's place must not do that, and neither must a lock file that cannot be written.

I plan one data-driven test. Each row is a shell fragment run inside the private directory, with `%1` replaced by the key, plus a flag for the full-disk case. I create the directory with owner-only permissions first, so the earlier check on its ownership and mode does not turn these rows into a different failure. For the full disk I reuse `SmallFileSystem` on `m_runtimeDir`, skip when it cannot be built, and fill it with `fillLeaving(0)`. The full-disk row's shell step is the no-op `:`. In that row the copy should still be running after 3000 ms and should print the warning "无法阻止同时运行多个副本". In every other row it should answer a raise within 10000 ms, which shows it locked with a fresh lock file, and it should not print that warning. The "directory as raise socket" row puts a directory named `socket` beside the lock and leaves the key alone, so it tests the socket's place rather than the lock's.

`runsAsTheHomeOwner` currently starts the tool through `startTool`. Under the address sanitizer, the leak checker cannot stop a process that has changed its ids, and it cannot read root's suppressions afterwards, so the run fails for reasons that have nothing to do with the tool. I will build the environment from `toolEnvironment()`, set `ASAN_OPTIONS=detect_leaks=0`, and start `tool` directly. Setting the variable this way replaces any `ASAN_OPTIONS` that `toolEnvironment()` might already provide, so I still need to look at whether that helper sets its own.

In `refusesWhenItCannotBecomeTheOwner` the owner id 65534 and the message are hard-coded. I will move both into data columns, so a new row can cover root's home when others may write to it: others could plant links to root's files there. That row uses `env` as a neutral wrapper, gives the home to uid 0, and sets its mode to 01777, the way /tmp is. The expected message is "其他用户可以写入主目录，以 root 身份运行不安全，未做任何更改。". The existing rows keep 65534 and the old message. The comparison becomes `message + '\n'`, the exit code stays 255, and the listing of the home must stay unchanged in every row.

The unshare and setpriv rows also fail on systems that forbid them, a chroot without user namespaces for one. After the root check, and before changing the home, I will run the wrapper on `true` and skip if that returns nonzero. For `env` this always succeeds, so it costs nothing there.

The new tests need the tool itself to behave this way: run unlocked with a warning when the lock cannot be written, replace what sits in the lock's or the socket's place with a working lock, and refuse root in a home that others can write to. Those parts still need checking or writing outside this file.